The preview benchmark no longer builds. It reaches into the main window for the draw state, the zoom and redraw calls and the preview panel, but the main window is being split into separate controllers and no longer holds the preview state itself. The benchmark should go on timing the same wheel-notch redraw at 210 x 148 mm, zoom 1.5.

Today BM_WheelNotch builds a TMainF and shows it. It sets DrawState.ScreenPpi to 96 on the window. Each iteration it flips DrawState.Zoom between 1.5f and 1.49f and calls ApplyZoom and RedrawPreview on the window. At the end it reports PanelPreview's width as width_px. With the window broken up, the preview members now live on a TPreviewController that TMainF reaches through Preview. The tests already use paths like Preview->PanelPreview and Preview->DrawState, and the import benchmark calls Import->ImportSheet.

I'll bind a TPreviewController reference from *mainF.Preview once, after the first processEvents, and send every call through it. That keeps the loop body free of an extra pointer hop, so the timing stays comparable. I'll add the include for ui/preview/PreviewController.h and keep MainF.h, since the window is still built here. The only thing to check is that ApplyZoom and RedrawPreview are callable from outside on the controller, as the benchmark calls them directly. The check that matters is that it compiles and still reports a sensible width_px.